When a help text names the same picture file under many keys, the file is read and decoded again for every key. A large clip repeated many times costs that much work each time, even though every later key gets the same result. Each file named in a text should be read at most once. Later keys should get the picture it gave, or the red block if it gave nothing.

Right now MarkupLayout::Register works out what is left of kPicturePixelBudget. For each key it calls LoadJpeg or LoadClipPicture, as long as the path is a data path and the budget is not already negative. Only after that does it check width times height against what is left. A JPEG is refused early from its header, but a clip is decoded in full before its size is known. So forty keys on one huge clip mean forty full decodes, each ending in the red block. I will keep, in the layout, a map from kind plus path to the bitmap that the first read produced, or null if it produced nothing. The kind belongs in the key because the same file read as a JPEG and as a clip gives different results.

Caching a null is fine because the budget only shrinks. A file that did not fit or failed before cannot succeed later. A hit that holds a bitmap shares it through picture->Share, and the size check still runs, so a later key that no longer fits falls back to the red block. I record only on a miss, after the size check. The test should check that a large clip is made once, that a JPEG file is opened once per kind, that every clip key shows the red block, and that every JPEG key shows its picture.